The little-endian readers for 16- and 32-bit fields are copied into several language-file sources: the prop list, the ident table, its header and the reader class. Each copy could drift from the others, so a fix to one is not a fix to all. I want one shared definition of how a word and a long word are read from the file's bytes.

In this file `TvPropList::FileEntries` walks entries that each hold a length byte, that many path bytes and a 16-bit value. It reads the value with a private `WordAt` in the anonymous namespace, which builds it from two bytes, low byte first. The same body is written out again in `TvIdentTable`'s source and header, and the reader class has matching bodies for `ReadWord` and `ReadLongWord`. The language-format header already holds shared layout facts such as `IdentEntrySize`, so it is the natural home for inline `WordAt` and `LongWordAt`.

I am choosing free inline functions over reusing the reader, because the prop list and ident table read raw pointers into the bytes, not a stream. The new header's `WordAt` has the same body as the local copy. So the value returned, the entry stepping of 1 + size + 2, and the `kLeastHashed` threshold all stay as they are. A test should decode a two-byte value whose high byte is set, and check that the path entries still map to the same values as before.